Text set in a movie's device fonts draws nothing today. These are fonts that carry font info but no glyph outlines. Movies that lean on the player's system fonts show blank text fields. Such text should render with the player's system fonts and code page, chosen when the font is first drawn. Where no system face exists, drawing nothing is still acceptable.

Right now MovieFonts, as a GlyphSource, answers only glyph(), with outline records from the dictionary, and masks(). A font character whose glyphCount is zero has no records, so its text draws nothing. The player's system fonts and code page live on the TimelineContext. MovieFonts only holds the Dictionary, so I give it a context pointer, set by TimelinePlayer's constructor, and override deviceGlyphs(fontId). That override resolves the character and accepts only a Font with no glyphs and with font info present. It opens a MovieDeviceGlyphs from the info bytes, taking into account whether the info came from tag 62 and whether names are Unicode.

Opening a system face is not cheap, so I cache per Character pointer in a map. The cache keeps a null entry too, so a missing face is not retried on every draw. A null context, or no deviceFonts(), returns null.

The Unicode decision has to be recorded at define time. defineFontInfo should set infoUnicode when the tag is 62 or the movie version is at least 6.

Tests should pin down several cases. An outline-less font with info gets device glyphs. A font with outlines, or one without info, gets null. A second call returns the same cached object.